Settings lookups disagree with how the Windows build reads the same file. A key written before any section header can never be found, even when no section name is asked for. A line starting with "[" but lacking "]" ends the current section instead of being read as an ordinary line. Both builds should give the same answers.

Today `FindProfileValue` starts with `in_section` false, so lines above the first header are never searched. A line starting with "[" always counts as a header. When it has no "]", it gets the name "\n", which no request matches, and it still makes the function return nullopt if we were already in the wanted section. I will start `in_section` as true when the trimmed wanted section is empty, and set `section_seen` to match, so that a later "[]" header cannot reopen that unnamed part. I will find the "]" before deciding, and treat the line as a header only when both brackets are present. Otherwise it falls through to key parsing, so "[abc" can itself act as a key line.

The header name is still the trimmed text between "[" and the last "]", compared without case. Reaching a new header while inside the wanted section still returns nullopt. Tests should pin down three things. A key before any header is found with an empty section name. A bracket line without "]" neither ends the section nor opens one. The same settings file should give equal results on the Linux build and on the Windows build under Wine, probably through the end-to-end run-case table.